During a multi-area batch run, the member queries that engines open to read crews stay open from one area to the next. Each later move beneath the section cursor then reloads them, which wastes work. A run should open them only when reading crews, and close them again afterwards.

Today, when an engine has a `modelReads_`, `openMemberQueries` hands every query it opens to `TModelReads::keepOpen`. `TModelReads` stores them in `openQueries_` and closes them only in `clear()`, which runs at `startRun` and probably at `endRun`. As a result, `PEmLOGrpQ` and the other member queries stay active across all areas of the run. An open query is reloaded with every move beneath the section cursor, even for areas whose crews are already kept from an earlier area and need no query at all.

I will make a batch engine skip opening the queries in its constructor. Instead, `readSection` opens them only in the branch that actually reads crews. The engine records what it opened in its own `openedQueries_`, like a standalone engine does, so it presumably closes them itself. That removes the need for `keepOpen`, `openQueries_` and the closing loop in `clear()`. The comments on `clear()` and `RunScope` need updating.

The test should check three things. No member query the run opens is active between areas. Every area still gets a `ThresholdPrice` above zero. Queries that were open before the run, such as `EquipLOQ` and a `SEmLOGrpQ` the user opened, stay open.